The Edit screen has nothing behind it that holds its state. Its provider only hands over the edit service, so the screen cannot keep the file being edited, the trim range and mode, the rotate, flip, speed and resize choices, or the ordered merge list. It also cannot start an edit and then follow it: show progress, cancel it, or report how it ended, including a refusal before it ran. A lossless trim silently starts at the key frame before the chosen point, and the screen cannot tell the user where that is. The screen needs one place that holds all of this and notifies it of every change.

Today EditProvider is a shell. It stores a reference to EditService, exposes it through editService(), and declares a changed() signal that nothing emits. Its own comment says the screen-facing state is still to be added. So every choice the Edit screen offers would have to live in the view, and nothing ties an edit the screen started back to the screen once the service takes over. I want the provider to own that state: current file, trim start, end and mode, rotate angle, flip direction, speed factor, target resolution with an aspect flag, and the merge list. Each setter emits changed(). A new or cleared file resets both trim times to zero, because old times are meaningless for a different file.

Following the running edit is the tricky part. EditService's run hands the task back only when the run ends, but the screen needs it while it runs. The service emits taskAdded while my call into it is still under way. So I connect to it directly, and I set a _starting flag just before calling the service. The first taskAdded seen while the flag is set becomes _lastTask, which ignores tasks that other screens start. isRunning() covers both the gap before the task is known and an unfinished task, so a second execute in that window returns none instead of starting a parallel edit. tasksChanged is filtered by the last task's id, so the screen redraws only for its own edit. When the service refuses before running, I keep the refusal text as lastRefusal so the screen can show it. The six execute operations share one _run helper with a service-call callback. They do not get six copies of the bookkeeping, and they return a ready empty task when a precondition fails. canTrim requires a file and start strictly before end. canMerge requires at least two files. The merge output goes beside the first file, named from its base, "_merged_", a millisecond stamp and its extension.

For a lossless trim I want the real start shown. I ask the service for the key frame at or before the start, which needs a new EditService::keyFrameAtOrBefore and an FFprobeWrapper method. The wrapper reads packet flags from the minute before the start time and picks the last packet marked K. Lookups are async and can overlap as the user drags, so each one takes a ticket. An answer whose ticket is no longer current is dropped, and a QPointer guards against the provider being gone when the lookup returns. The old key frame is cleared at once on every change, so a stale value is never shown. There is no lookup for re-encoding trims or without a file.

The merge list ignores paths already present and keeps the given order. reorderMergeFiles takes drag-drop semantics: the entry moves before whatever sat at newIndex. So moving index 0 to 3 of three entries puts the first at the end. Bounds need care there. Speed is clamped with the Limits min and max constants, which the header documents as 0.25 to 4.

Beyond these pieces, dispose() and cancelRunning() forward to the service for the last task. The screen code that now reaches into editService() probably needs a look, so it can read from the provider instead.

Tests should pin down several things. Changing the file resets the trim times. Speed clamps at both ends. Duplicate merge paths are skipped, and the 0→3 reorder gives the documented order. canTrim is false for equal times. An execute while another is running yields none. A refused edit leaves lastRefusal set. A late key-frame answer for an old start is discarded. lastKeyFrame should also be checked directly against sample packet lines, including lines without K and key frames after the time.